Test output files pile up in the temp directory. Scratch paths in the test helpers are built as bare files named after the process and test, and nothing removes them afterward. Each test's scratch output should go into a folder of its own that is cleaned up when the test ends, so repeated ctest runs leave no litter.

Today scratch_path builds a file name under ::testing::TempDir() from "korven_", the pid, the suite and test name, and the caller's name. That keeps parallel ctest processes apart, but the file is left behind after the test. Other helpers make their own mkdtemp folders under /tmp, and those are probably never removed either. The run_case helpers are getting a per-test scratch_dir(), a folder under TMPDIR (or /tmp) that a gtest listener deletes on test end. So the simplest fix is to have scratch_path return scratch_dir() + "/" + name and to include run_case.h. That gives one naming scheme and one cleanup path, so I don't keep a second pid-and-test-name convention here.

Names keep the same uniqueness, because the folder itself carries the pid and the test identity. Callers that pass a bare file name still work. A name containing a slash would need its subfolder to exist, which probably doesn't happen. Outside any test, scratch_dir falls back to a per-process folder that is removed at program end. A test should check that a file written through scratch_path is gone once the test finishes.